When one of the per-language window tests fails, the report should say which translation was loaded. Today GoogleTest probably cannot print the test parameter in a readable way, so the failure shows an opaque byte dump instead of the translation path, or the empty value that stands for the source language. Failures should name the translation file clearly. The generated test names and the languages covered should not change.

The `WindowInEachLanguage` fixture takes a `QString` parameter. `languages()` builds the list: an empty `QString` for the source language, then one `:/translations/quorvane_*.qm` path for each compiled translation. GoogleTest has no printer for `QString`, so when a test fails it probably falls back to dumping the object's bytes. That tells me nothing about which language broke. `languageName` already gives readable test names, but the parameter value in the failure message stays useless.

I could teach GoogleTest to print `QString` with a `PrintTo` overload. For argument-dependent lookup to find it, though, it would have to sit beside a foreign type, and it could clash with other test files. The simpler fix is to make the parameter a `std::string`, which GoogleTest prints natively, and convert only where Qt needs a string. The file already has a `qs` helper that converts with `fromUtf8`. Going the other way, `toStdString` produces UTF-8, and the resource paths are plain ASCII file names, so the round trip is lossless. So `languages()` returns `std::vector<std::string>`, `languageName` takes `TestParamInfo<std::string>` and wraps the param in `qs` before `QFileInfo`, and `SetUp` loads `qs(GetParam())`. `SetUp` can now reuse `translated()` instead of repeating the emptiness check. The empty entry still maps to "Source", and locale names still come from the text after the underscore.

The instantiation probably feeds `languages()` straight in, so it should adapt on its own, but I still need to check that call and any other use of `GetParam()` in the fixture. Checking it means confirming that the test names are the same as before, and forcing one failure to see that the printed parameter is the translation path.